Today a misspelled or wrong file name on the command line is ignored. A name like notes.txt prints nothing, and on Windows A.SC is not taken as a script because the extension check cares about letter case. In both cases the tool quietly compiles the default prog.sc beside the program, so the user gets output from a script they never asked for. Unknown switches are dropped without a word. Script and config extensions should be accepted in any letter case. Every refused name or unknown switch should be reported on standard error. And when a name was refused and no script was accepted, nothing should be compiled and the run should fail.

Right now getCMDkeys starts from the default folder's prog.sc and prog.cc and then walks the arguments. A switch goes to setFlags and its result is thrown away. A name passing checkExtension("sc") becomes the script, one passing "cc" becomes the config, and anything else falls off the end with no branch at all. The only trace of a bad name is the "   Exstension error" line, which checkExtension apparently prints for a name with no dot, once per test, so twice in all. A dotted name with a foreign extension, like notes.txt, prints nothing. Either way scriptPath keeps its default, and main goes on to load and compile prog.sc. The same happens to A.SC on Windows, because checkExtension compares the extension exactly.

So there are two causes. The extension match is case sensitive, which is wrong for Windows names. And the parser has no notion of a refused name, so main can't tell "no script given" from "the script given was rejected". I'll make the extension comparison case-insensitive and keep everything else in checkExtension the same: a.sc.bak is still refused, and a.sd still fails. extractFileName has to strip a mixed-case extension too, so that My.Sc derives My.cc.

For the refusal itself I'll add an else branch that records the name in refusedNames and warns on standard error through a small shared printDiagnostic helper, in the form "tarvelkin: warning: ...". The existing standard output line stays, because scripts may already read it. For a dotted name I print it once in the branch. A dotless name already got two lines from the extension tests, so I add none, which keeps "tar" at two lines and "x.txt" at one. Unknown switches get the same kind of warning when setFlags reports failure, which means setFlags has to report it; that needs checking.

I could simply reset scriptPath or print an error right in the parser. But getCMDkeys only parses; main decides what to run. So the parser keeps scriptArg, the script name as given, in place of the old scriptSeen flag. nothingToCompile() is true when some name was refused and scriptArg is empty. main checks it after help and before loading, prints an error diagnostic and sets status 1. A later accepted script still wins: "x.txt a.sc" compiles a.sc and only warns. An accepted config alone does not rescue the run, so "x.txt out.cc" still compiles nothing, because the default script would otherwise stand in for the refused one. With no arguments, or only out.cc, nothing is refused and the default behaviour stays. The derived-config rule now keys on scriptArg being non-empty. I also store defaultFolder for later use.

The test helper has to capture standard error as well as standard output, and record nothingToCompile. The Windows table needs updating. A.SC and B.Cc are now taken as script and config. My.Sc derives My.cc in the default folder. notes.txt now prints one extension line. The extension test flips a.sC to accepted and adds a.sd as refused.

A new table run with posix paths should pin down the count of standard output lines, the exact warning text and the nothingToCompile flag. Its cases are "tar", "x.txt", "x.txt out.cc", "x.txt a.sc", "a.sc tar", an unknown "-H", "out.cc" alone and no arguments, so both the dotless and dotted counts and both outcomes of the flag are covered.